When a pasted block is refused because one line has more or fewer fields than the columns take, or has a number where the other lines hold point IDs, the message names the line but not the columns. Users cannot see what layout was assumed, for example "点号、X、Y、高程", so they cannot easily fix the line. The refusal should also say what the columns are.

Today MisfitPasteMessage builds a single message. It gives the line number, the line as pasted and the PointMisfitWords sentence, then adds "本次没有粘贴任何数据：请修改这一行后再粘贴。". For a field-count mismatch or a lost ID, the real question is how the columns were read, and the message never says. PointMapWords(block) already describes the columns and what decided them. The free-text windows are gaining the same information through a report map, so the paste path should match.

I'll add a `map` parameter to the declaration and document that it may be empty: when it is empty, the message keeps the wording it has now. When it is present, it becomes its own paragraph, ending in "。", placed between the misfit sentence and the closing instruction. The caller in PlanByMap passes the map only for TooFew, TooMany and LostId. For other misfits the columns are not in doubt and the extra text would be noise. The NoSeparator path keeps RunTogetherPasteMessage and does not change. Tests should pin the exact paragraph order and the CRLF spacing, for both a comma line and a TAB line that lost its ID.